When a region is duplicated or cloned, its DSP snapshots are not carried over into the existing snap list. The snaps should be appended as copies after the list's own entries, without the leading "Flat" entry, and the last one should become current. Appending a list to itself must also work.

Today CDSPSnapList offers CopyFrom, which replaces every snap with a copy of the other list's and takes its current and favourite indexes. That is wrong for a duplicate or clone. There the target may already hold its own snaps, and those must survive. Index 0 is the "Flat" snap, which every list already has, so I copy from index 1 upward. I rely on Append to make each appended snap current; that still needs a check. The case to guard is other being this list. If I append while iterating, Count() grows under the loop and it never ends. So I deep-copy every snap into a temporary vector first and only then append.

The test builds a list with one own snap and appends src to it. It expects Count() of 3, so src probably holds Flat plus one snap, and expects "With chain" at index 2 with GetCurrent() equal to 2. It then appends dup to itself and expects Count() of 5. That pins both the skipped Flat entry and the self-append loop ending.